The browser page is starting to offer random starters drawn from the open ROM. Its module test in web/tests/module_test.mjs checks which species named.gba yields for given rules and seeds. No native test checks the same ROM, rules and seeds, so the C++ build and the WebAssembly build could drift apart without anyone noticing. I want a native test that opens the page's named.gba the way the page does and expects the same species, or the same refusal message, for the same cases. Then both builds are held to one draw.

The draw tests in this file take species data and check that seeds give fixed starters across games. None of them start from the ROM the page opens. That page build now reads species data once when a ROM opens, keeps it in Opened next to the identity and values, and draws from it. The browser test expects particular species for named.gba. If the native reading or drawing changed, the browser expectations would break and nothing on the native side would show where the fault is. A native test that goes through the same path closes that gap.

To build the same ROM in a test, the generator's private write_rom has to move into the test support as make_retail_rom. named.gba then needs a maker of its own, make_named_ruby, which the generator and this test can both call. It has to add the species table past the rival's parties and give the retail starters lines of three, so that three_forms has something to find. The test writes named.gba into a TempDir, opens it read-only, and runs identify and read_species_data, as open_rom does. Each draw uses the game from game_of on the header's game code. Picking the game by hand would risk a mismatch with the page.

The cases should span the rule space. They include the page's starting rules (three_forms with no legendaries) at seeds 0 and 1, fire_water_grass, the default rules at the highest seed 0xFFFFFFFF, one type chosen for all three, different types with no dual types and balanced, the circle, and first_forms with same type. One case has to fail: three_forms with same type at seed 0. That pins the refusal's text, which is German and includes the rule's quoted name, so the message the page shows is fixed too. To compare success and refusal together, each expectation is a variant of Starters or a message string. The outcome is turned into that variant and compared whole, so a refusal where species were expected fails clearly and does not crash on a bad get.

I need to make sure every number here matches module_test.mjs exactly. I also need the generator to call make_named_ruby, so that the page's file and the test's file are built by the same code. The SCOPED_TRACE on the seed tells failing cases apart.